The 2D square benchmark table only reports the ratio of the automatic run's misfit to the unit-cells misfit. That is too little to judge the automatic mode. We need to see how error and misfit compare, both with and without enlarged data rows, and what the automatic search costs next to a single multilevel solve. It should also be possible to run just the 2D table for a chosen N, without running the others.

Right now `square_table` prints the trial summary and the unit-cells auto result, then prints one ratio, `automatic_run.misfit / unit_cells.misfit`. That tells us nothing about error, and nothing about whether `enlarged_data_rows` helps. I'll copy `automatic()`, set `enlarged_data_rows = false`, run `square(n, 1., ...)` with it, and print it next to the others using the same `unit_cells.error` reference. Then I'll replace the single ratio line with one that gives error and misfit factors against unit cells for both the automatic run and the plain-rows run. A second line reports cost: `automatic_run.seconds / unit_square.seconds`, together with `summary.nb_cross_validation_iterations` against `unit_square.summary.nb_iterations`. I'm assuming those summary fields are unsigned, so `%u` fits. That still needs a check against the summary type. If they are wider types, the format specifier must change. Division by a zero time or a zero misfit would just print inf, which is acceptable for a benchmark.

To make the table quick to iterate on, `main` gets a `--square N` branch. It mirrors the existing `--horizons-short` and `--horizons` handling: it checks `argc > 2`, parses with `atoi`, and returns 0 right after the table. The extra plain-rows run makes the table slower, which is one more reason to be able to run it alone. Verifying means running `--square` with a small N and checking that the new lines appear with sensible finite ratios.